The skin host window can't be used as it stands. Every user has to derive from a template, pass the frame rate as a template argument, and override the frame-ready and resize hooks just to post the same notification. Each derived class also has to remember to stop the render thread first in its destructor. If it forgets, the render thread can call into a half-destroyed object. The tests and the benchmark repeat this boilerplate. I want one concrete window that works as is, takes its frame rate when it is constructed, and shuts down cleanly without any help from subclasses.

Today the host is split into two parts. VisualDlgImpl declares pure virtuals: GetHostWindow, OnFrameReady, GetFrameRate and OnFrameResized. The VisualDlg<Derived, N> template fills some of them in. The render thread calls OnFrameReady and OnFrameResized itself, which is why the header tells a derived class to call StopRenderThread first in its destructor. This test file has its own TestHost<N> that does exactly that and forwards both hooks to PostFrameReady. The benchmark's BenchHost repeats it word for word. The lifetime hazard comes from the render thread dispatching virtual calls into whatever subclass owns it. Every subclass has to defend against that by hand.

I'm turning the host into a single concrete class, SkinWindow. It takes the frame rate as a constructor argument with a default of kFrameRate, which is 50, and clamps it with std::max so the rate is at least 1. It posts frame notifications internally instead of through virtual hooks. The render thread becomes a std::jthread declared as the last member, so it is joined before any member it uses is destroyed. The destructor then only clears the root, and the still-running thread finds no root from that point on. I considered keeping the template and making the hooks non-virtual. That would still leave the derived-destructor rule and the template argument in place, so a plain class is simpler. CurrentOverlay stays virtual because the GUI thread is the one that calls it.

In this test file, TestHost goes away and Host becomes an alias for ui::SkinWindow. Settle takes a SkinWindow&. The frame-counting test constructs the window with a null parent and a rate of 2, and it calls the static SkinWindow::HostInvalidate for redraw and relayout. I'm also writing ui::OpaqueRegion with its namespace explicitly, so the mask comparison doesn't depend on how that name used to be found. BenchHost loses its overrides, and its event() forwards to SkinWindow::event.

The existing tests should still check several things. A relayout produces at most one frame and one measure pass per frame period at the low rate. The mask is set only after measuring. The round skin's mask equals the opaque region of the latest frame. With the manual stop gone, destroying a host while the render thread is still running must also go through the tests without a hang or crash.